Stopping a global volumic optimization doesn't take effect quickly. The per-vertex sampling loop keeps running to the end even after a stop is requested, and the iteration then applies moves built from partial samples. A stop should return promptly and leave the mesh untouched for that iteration.

In OptimizeVolumicGlobal, each iteration walks all nv vertices. For each one it gathers the owning faces and samples the reference surface, reusing a per-face cache, and fills largest[k]. Only after that does it work out steps and move vertices. Nothing in this walk checks hooks.Stopped(), so a stop waits for the whole sampling pass. On big meshes that is the slow part. Worse, if I only made the loop exit early, the vertices past the break point would have stale or empty direction data, and the code after the loop would still move vertices using it.

So I add !hooks.Stopped() to the loop condition. Right after the loop I break out of the iteration before the j == 0 Hausdorff step and any displacement, so a stop halfway through the directions moves nothing. I check inside the loop and not per face because one vertex's sampling is small enough. The priority method elsewhere gets similar stop handling. A test should request a stop during the sampling phase, then check that the call returns and that no vertex position changed in that iteration.